The Animate menu gives no way to reach the expression keys, the 1 to 9 keys held to push a knob to its far end. Users need an "Expression Keys..." entry under Animate, set apart from the generated-animation commands and enabled only when a document is open. The menu test should expect this entry.

Today the Animate menu holds only "&Lip Sync from Audio...", "Add &Blinks..." and "Candle &Flicker...", and the test MenusHoldTheCommandsInOrderWithTheirKeys checks exactly that list. I'm adding a separator and then an "&Expression Keys..." command with a new id, IdExpressionKeys. The separator marks it as a different kind of thing: it configures held keys, while the others generate animation. I'm placing it at the end rather than mixing it in among them. Its dialog probably needs a document, so it joins the group in UpdateMenuState that is enabled only when hasDocument is true.

The shortcut help page also has to mention the held 1 to 9 keys. They don't fit the press-based key tables, so I add them as a separate row in both the main-window section and the Show section, pointing to Animate > Expression Keys. That means splitting out a KeyRows helper so the Show section can take an extra row. The test should pin the exact order in the menu: the three existing entries, then "-", then "&Expression Keys...".